On a host running around a thousand VMs, the upgrade daemon stops serving management clients. Each VM channel socket holds a low descriptor number, so once a client connects, accept gives it a descriptor above the limit a client may have, and the client is refused. Management access has to keep working however many VMs are attached. Separately, the "clearVmSocketReadBuf" log line should only appear after the old data has been drained.

Right now InitVmNode opens each VM's channel socket and keeps whatever descriptor the kernel hands back. That is the lowest free number. The management side refuses any client whose descriptor is above MANAGE_CLIENT_FD_MAX, and accept also takes the lowest free number. With enough VMs the channels fill the whole range a client may use, so every new client lands above the limit and is turned away. The VM channels are only ever passed to poll, never to select, so they have no need to stay low. Moving the channels up is therefore the right fix, rather than raising the client limit or giving the clients special treatment.

I'll add a small helper that calls fcntl with F_DUPFD_CLOEXEC, starting at MANAGE_CLIENT_FD_MAX + 1, then closes the original descriptor and returns the new one. If the dup fails, for example because the descriptor rlimit leaves no room above the range, the helper keeps the original number. That host is no worse off than it is today. The moved descriptor also gets close-on-exec. That needs the fcntl header and the command header that defines the constant. The accept loop elsewhere now pauses after a failure, so running out of descriptors does not turn into a busy spin.

In clearVmSocketReadBuf I'll move the log line so it comes after the drain loop. Anything the guest sends after the line appears is then actually read. A test should open more channels than MANAGE_CLIENT_FD_MAX and check that a management client still connects. It should also check that the channels sit above the range when the limit allows, and keep their numbers when it doesn't.